The six function-set panel lists (voice prompt, time-out, time-out warning, squelch, battery save, beep) keep their captions and item texts as hard-coded Chinese/English pairs, and callers must pass a language to get a finished string. So these texts can't be translated or corrected in one place. Some English strings are plainly wrong ("Englist", " Group"), and numbered items are built by gluing a number onto a fixed suffix. This breaks for languages that put the number elsewhere. The panel lists should use the project's shared user-text catalogue like the other tables now do, and leave language choice to the caller.

Today this file holds a table of ListInfo entries whose caption is a LocalText pair, plus small arrays of LocalText for the voice-prompt and off/on items, and separate kSeconds, kGrade and kWarningOff pairs. Item(list, position, language) picks the language variant itself. For time-out and squelch it concatenates std::to_string of a number with a suffix such as " S" or " Group". That ties word order to the English and Chinese layouts and bakes the language decision into a settings helper. The channel choice lists, the tone list and the CSV error descriptions are moving to TextId/UserText, so the panel lists should match them rather than be the last holdout.

I'll make ListInfo::caption a TextId from a TextIds::panel namespace and have Item return a UserText with no language argument. Plain items such as voice off/Chinese/English, off/on and the warning-off entry become bare TextIds converted to UserText. Numbered items become a pattern id with a UserText::Number argument, via a small Numbered helper, so each translation decides where the number goes. The numbers themselves stay as they are: (position + 1) * 15 for time-out, position for the time-out warning when position is not 0, and position for squelch. The out-of-range guard still returns an empty UserText, and so does the fall-through after the switch. I'm not keeping a language-taking overload alongside, because that would leave two paths for the same text.

Edge cases: position 0 of TimeoutWarning must still give the warning-off text and not "0 seconds". The conditional needs an explicit UserText(Id::warningOff) so both branches have the same type. Negative positions and positions at or beyond ItemCount must return an empty UserText.

The header drops Language.h and <string> and includes texts/UserText.h. Every caller of Item and of Info().caption, probably the main-window panel code, must now render through whatever resolves a UserText in the current language. The voicePrompt, timeout, timeoutWarning, squelch, batterySave, beep, voiceOff/Chinese/English, off, on, seconds, grade and warningOff ids must exist in the panel text catalogue. Tests should check that the right TextId comes back per list and position, that numbered items carry the expected number argument (15 for Timeout position 0, for example), that TimeoutWarning position 0 has no argument, and that out-of-range positions give an empty result.